When a chat file arrives, it is filed under whatever device id the upload's offer claims. A peer at one address can claim another known device's id, or this device's own id, and the file lands in the wrong chat under the wrong name. Received files should be attributed the way received texts already are. That means the chat of the device the upload actually came from, by address or proven certificate. Files whose claimed author can't be matched should be refused and reported as not recorded.

Today `recordReceivedFile` returns nothing. It drops the message only when the sender's id is empty or equals `_ownUuid`. Otherwise it looks up the chat by `sender.id` and, if there is none, makes one from the sender. The claimed id alone decides the chat. The message keeps whatever uuid, alias, ip and device fields it arrived with. Texts already go through `ChatAuthor::resolve`. That takes the claimed id, the address, an optional proven fingerprint, the known devices and our own uuid, and it either yields an author or refuses.

I'll reuse that rather than add an ip check of my own here, so files and texts can't drift apart. The known devices come from the current chats via `toDevice()`. An empty fingerprint becomes `nullopt`, meaning no proof. On refusal I log the sender's ip and return false, so the signature becomes `bool` and the header comment has to say what sender means and when it's refused. On success I take the resolved device, falling back to the sender, with the author's uuid. I then stamp the message's uuid, alias, deviceModel and device type code from it, its ip from the sender, and set `isMine` as well. The chat is looked up or made under that id. Callers of the old void form probably need a look.

For the test, `onLoop` must pass through the callback's result. Alice and Carol are known. An upload claiming Carol from Alice's address with no fingerprint must land in Alice's chat and leave Carol's empty. Our own id and Carol's id from an unknown address, both unproven, must return false and add nothing.